The network tests for kt-inspect do not build or run on Windows. The helper that launches the tool depends on POSIX-only pieces: the sys/wait.h and unistd.h headers, popen/pclose, the WIFEXITED/WEXITSTATUS status macros, single-quote shell quoting, and getpid to name the temporary directory. We want the same test file to compile and pass on Windows as well as on POSIX. On both, it should still check that the tool exits with status 0 and that its stdout bytes are exactly what it printed, ending in a newline.

Today Inspect reads the KT_INSPECT environment variable and wraps the tool path and each argument in single quotes for sh. It runs the result with popen in "r" mode, reads stdout into a string, and uses WIFEXITED and WEXITSTATUS on the pclose result to check for exit 0. SetUp names its scratch directory under the temp path with getpid(). None of this exists under MSVC. sys/wait.h and unistd.h are missing there, cmd does not treat single quotes as quoting, and a text-mode pipe would turn CRLF into LF. That conversion would hide what the tool really wrote, even though the test checks the final byte is '\n'.

I'll guard the POSIX branch with #ifdef _WIN32 and add a Windows branch rather than split the file. On Windows the tool path goes through fs::path(...).make_preferred() so it uses backslashes. The path and each argument get double quotes. Then the whole command gets one more pair of quotes, because cmd /c strips the outer pair when the line starts with a quote and holds more than one quoted run. The pipe opens with _popen in "rb" mode so stdout arrives as raw bytes. _pclose returns the exit code directly, so comparing it to 0 is enough and no wait macros are needed. sys/wait.h goes inside a non-Windows guard.

For the directory name I'd rather avoid _getpid and another platform branch. A value from std::random_device is portable and serves the same purpose, which is a per-run directory that doesn't collide. It only needs <random>. With getpid gone, unistd.h has no remaining use in what I'm touching. It's probably safe to drop, but I should check that nothing else in the file still relies on it.

Edge cases: an argument containing a double quote would break the cmd quoting. The arguments these tests pass are probably plain paths and names, but it's worth confirming. The build setup that sets KT_INSPECT probably needs a look to make sure it gives a usable Windows path. The existing expectations stay as they are: the exit status must be 0, the output must be non-empty, and it must end in '\n'. Reading in binary mode keeps that last check honest on Windows.